The end-to-end tests each drive the X server in their own way. This file shells out to xdotool with its own helpers for finding a window by caption, clicking, focusing and typing, and it sprinkles fixed waits between steps. Another test file keeps a second, different xdotool wrapper, and a third uses another support header. The tests should all use the one shared way of simulating a user's pointer and keyboard. Then a fix to how input reaches the server is made once, and the suites behave the same way.

Today this test file owns a small toolkit around xdotool. There is a function that runs the process and returns its trimmed output. windowId searches for a visible window whose name matches the escaped caption exactly, and takes the first line. click moves the pointer relative to that window, waits 100 ms, then clicks a button given as a C string. typeInto calls windowfocus --sync, waits 200 ms, then either sends a key for entries wrapped in angle brackets or types text with a 30 ms delay, waiting 100 ms after each entry. The attachments test also calls xdotool directly to step through the context menu with Down and Return.

The trouble is duplication, not one bug. The shared-settings test has its own wrapper, which checks that QProcess::execute exits with 0 and clicks by the global widget position. The two copies have already drifted apart: different waits, different sync flags, and one checks the exit code while the other does not. I want both files to go through the shared user-input support, which lives in UserInput.h and is used through the User and UserInput namespaces. I will not move this file's helpers into a common header. That would just make a third variant, when a shared layer already exists.

So click keeps its signature shape, but the button becomes an int with default 1. It first checks with the existing shown() that the caption is among the window titles, then calls User::clickWindow with a QPoint relative to the window. typeInto keeps its small convention: "<key>" means press that key, anything else is typed. It checks shown() first, then uses User::focusWindow, User::key and User::type. The right-click call site passes 3 instead of "3", and the menu navigation uses User::key. The fixed waits inside the helpers go away. Any settling time is now the shared layer's business, though I should confirm it really waits for focus before keys go out. The 500 ms wait after the right-click in the test itself stays, because the menu needs time to appear.

One edge: the old code failed when xdotool found no window id, and the new code fails when shown() is false. These are close but not the same check. shown() compares against X11::windowTitles, while the old search also required the window to be visible. The caption must still match exactly. The other test file also changes: it calls User::doubleClick instead of click with a repeat count, and it presses Return on the message box through UserInput::keys without waiting beneath the box's own loop. A third file swaps UserSteps.h for UserInput.h.

The tests themselves pin the behaviour. Attachments must still land as report.pdf and then "report (2).pdf" with identical bytes after the menu's Save link entry. Any typing into the address or other fields must still reach the focused widget.